When the program starts, the check marks on the menu's switches (Suggest, Continue, Count, Drag, Support, Demo) and on the side-window toggles (game value, legend, score, state lists) don't reflect the stored settings. Someone who turned Count off or the legend on at the last exit sees the opposite marked at start-up. The menu should show each of these the way the settings hold it from the first moment, with the defaults applying to anything never stored.

Start-up in CSkatApp::InitInstance reads every setting into its global with ReadProfile and then goes on to naming the seats. Nothing in between brings the main menu's check marks into line with those settings, so whatever the menu resource marks by default is what the user sees until a command toggles an item. My fix is to walk the setting-to-command pairs right after ReadProfile and set each item's check from its setting. I'm assuming a ProfileMenuChecks list of command/checked pairs next to the profile code, and this needs including the core Menu header. Keeping the mapping beside the settings seems better than hard-coding a check per item in InitInstance, and better than patching each command handler, because the handlers only run on a toggle. The frame may have no MainMenu, so the loop has to be guarded.

The test writes some keys to the profile and leaves others unstored so the defaults apply, then starts the program and checks each command's item. It should cover both directions: a stored 0 clears a mark and a stored 1 sets one. It also needs defaults that are on (Suggest, Continue) and defaults that are off (Demo, ListScore). It asserts that every command is found in the menu, so a missing item fails loudly instead of passing silently.